When the two config clusters share one erase block (a partition with fewer erase blocks than the clusters need), two things go wrong. A refused save reports the same generic cluster error as a real write failure, so callers cannot tell the cases apart, in any save mode. Worse, when recovery cannot repair the damaged cluster, it still goes on to rewrite the other one, which holds the only good copy. That copy must be left untouched, and the refusal must be reported as a distinct error.

Today flash_cluster_write returns false when shares_live_block says the write would erase a block that holds the other cluster's store. That is indistinguishable from a body that doesn't fit or a seek failure, and flash_save turns every false into FLASH_ERR_CLUSTER. I'll record the refusal in a new field, shared_block_refused, on sysconf_flash. It gets cleared at the start of every write and set only by the shares_live_block check. flash_save can then return a new FLASH_ERR_SHARED at both of its write sites. A field is less intrusive than changing the bool return, which recover and save both rely on. The header comment for the enum has to explain the new code. The existing test that expects the cluster error becomes a loop over DEFAULT, ACTIVE and BACKUP, each expecting FLASH_ERR_SHARED with the bytes unchanged.

The worse problem is in flash_recover. It writes the first cluster and then the other unconditionally, logging failures. If cluster 0's header is damaged and both clusters sit in one 8192-byte block, repairing 0 is refused. Then rewriting 1 would erase and reprogram the only good copy with no twin to fall back on. So when the first write fails and either cluster was readable, I stop. If neither was readable, there is no good copy to protect, so carrying on is fine.

The new test builds two generations with 4096-byte blocks, remaps them into one 8192-byte block, and corrupts cluster 0's finish header. It pins down three things: the bytes are untouched, there are zero erases, and "config=kept;" still loads.